When the main window is minimised to the tray while the "完成" notice is open, the notice can be reached only with the mouse. It has no taskbar button, and under Wine it stays out of Alt+Tab. The user can no longer switch back to a window that is still waiting for an answer.

While the notice stands on its own, it should be listed and reachable from the keyboard. Once the main window is back, the notice should again belong to it, stand above it and hold the focus. Ctrl+C on the notice should copy its text the way a system message box does.

Today `Load` picks the extended style once: `WS_EX_APPWINDOW` if `showInTaskbar` is set, `WS_EX_TOOLWINDOW` otherwise. The notice is a tool window, so it never gets a button, not even when it has no owner. `SetOwner(owner, tellWindowManager)` only retargets the owner. Wine tells the window manager about an owner when the window is mapped and never takes that hint back. A notice let go after it was shown therefore stays tied, for the window manager, to a hidden main window, out of Alt+Tab.

Changing the owner or the style bits in place would not undo that hint. So when a form is left unowned I will make its window anew: same rectangle, same visibility, controls realized again, timers and icons restored, and the tooltip dropped so it is rebuilt later. The style will come from `ExStyleFor`: an unowned form always gets a button, and an owned one follows `showInTaskbar`. `CreateFormWindow` is split out so `Load` and the rebuild share it.

`Frmmain::Imgding0_Click` works around Wine handing a topmost state on to owned windows by juggling the notice itself. That knowledge belongs in `Form`. I will replace `LiftOwnedForms` with `KeepOwnedAbove`, add `OwnedShown`, and keep the owned windows let go during a topmost change in `carried_`, probably with `stacking_` guarding against re-entry while they are being placed. The `tellWindowManager` flag goes, and so does the notice code in `Imgding0_Click`.

Tests should pin down the following. A lone notice has `WS_EX_APPWINDOW`, and once owned by the main window it has `WS_EX_TOOLWINDOW`. After a minimise, the notice's window has no owner and is visible. After a restore, it is owned by the main window, above it, and focused. Ctrl+C should also be checked, along with Alt keys other than the button's Alt+O being left to the system.